Operators have no way to see, from inside the program, which seals were packed today. To check they have to open the packing log file by hand. The program menu should offer a way to view today's packing log entries, and to see where that log lives, without leaving the application.

The program menu today holds About, "Save diagnostics...", a separator, and "Log out". The packing workflow already keeps a PackingLog, reachable as linker_->packingWorkflow().packingLog(). That log exposes filePath() and linesOf(date), so the data is there but nothing shows it to the user. I'll add a "Seals today…" action next to "Save diagnostics…" and give it the object name actionSealsToday, following how the other actions are named. It connects to a new showSealsToday slot, which opens a modal SealsTodayDialog on window_, the same way showAbout runs AboutBox.

I pass the dialog plain data, the file path and the lines for QDate::currentDate(), instead of the log object. That keeps the dialog free of the packing workflow and easy to test with fixed lines. The header needs the slot declared, and the dialog and its header need writing. I still need to check how linesOf handles a day with no entries and how it handles a missing file, so the dialog can show an empty state. Tests should confirm the action exists under its object name and that the dialog shows the path and the given lines.